When a configured folder_name is refused, the config reader works out why by re-checking the name with its own copies of the installer's rules. Those copies can drift from what the installer actually accepts. The message should come from the installer's own verdict, naming the offending unit.

Today is_folder_name only returns true or false. It rejects an empty name, one longer than kMaxFolderNameUnits, one with a backslash, slash or forbidden_in_name unit, "." or "..", and anything windows_cannot_hold. folder_name_problem in the config reader then re-runs most of those checks by hand to choose a message. That is two copies of one rule set. I would rather have the checker report what went wrong: a fault kind, plus the index of the first separator or forbidden unit it stopped at. is_folder_name stays as a thin inline wrapper so its existing callers keep working. The loop keeps its order, so in "a\\b<" the separator at 1 wins. The dot check and windows_cannot_hold fold together into one kCannotHold, because the message wording already covers both.

The reader then switches on the fault and quotes the unit at `at`. That index must be 0 whenever no unit is meant, so that name.substr(v.at, 1) cannot throw on an empty name. A test should pin each fault and position: 255 passes while 256 is too long; "ab<c\\d" gives forbidden at 2; "...", "CON", "nul.txt", and a trailing space cannot be held; ".git" and "COM10" pass. It should also check that is_folder_name agrees with each verdict.